The command-line write command goes through its own write path with verify and backup guards, and it ignores the retry option. Writing should go through the common transfer path, with the same scope rules as now and the retry option honoured.

Today writeCommand selects the tab when one is given. It then builds a SafeWriteOptions. Verify is set unless noVerify is given and only when the settings' verifyWrites is on. Backup is set unless noBackup is given. It calls runWrite with AllPages when tab is negative and OnePage otherwise. The retry option never reaches this path. I will drop the guards and call runTransfer instead, with the same scope choice, an empty options argument, and options.isSet(options.retry). I'm assuming the true argument selects the write direction, so I need to confirm that against runTransfer's signature.

With the guards gone, nothing here reads the settings, so the appcontext and settings includes can go. The tab handling does not change. noVerify and noBackup no longer have any effect in this command. I need to check whether they should be removed from the options and the help text, and whether runWrite still has any other callers. A test should confirm three things: no tab writes all pages, a valid tab writes one page, and the retry flag reaches the transfer.